Backups and restore trust any file with the right name. A daily copy that was cut short or left empty still counts toward the daily copies kept, so sound copies get pruned while broken ones stay, and an empty copy of today stops that day's copy from being made. Leftover partial files pile up in the backup folder. On restore, a file made in another SQLite tool with the right table names but altered triggers or columns is accepted. A link is also accepted, and a WAL copy loses its newest rows. Restore must refuse or roll back cleanly in these cases.

Today the daily prune in `expired` counts every file named like a daily copy. The old test only touched twenty empty files and checked that `DailyKept` Daily entries were left. That test cannot tell a sound copy from an empty or half-written one. `makeCopy` runs VACUUM INTO straight onto the final name, so a copy that is interrupted leaves a file that looks finished. The durability work moves into a whole-file temp that gets its name only on commit, but that still leaves hidden `.part` files and their `-journal` siblings behind when a process dies. So the daily test needs to seed twenty real copies made with `QFile::copy` from the first one. It also needs two empty impostors dated just after real ones, an empty file for the coming day, and a `.part` and a `.part-journal` left over from a cut-short copy.

From that setup the test asserts several things. The new daily copy is still made at `Stolva-20261209-093000.mdb`, even though an empty file for that day exists. No hidden part files survive. Exactly `DailyKept` Daily copies pass `check` against the store's schema version. The boundary is pinned by name: the copy from twelve days back stays and the one from thirteen days back goes. That only holds if the two empty impostors are not counted toward the kept ones. The erase copy under 90 days must still be there as the last entry.

For restore, the present checks look at table names and the version, and nothing more. A copy edited in an SQLite tool can add a trigger that deletes lines, drop a totals trigger, or replace 商品マスタ with other columns, and it still passes. I want the copy compared against a signature of the main schema, built from an in-memory database made from the real definitions, covering columns, indexes, triggers and views. The failure cases become crafted copies: a trigger on 在庫表, a trigger on 商品マスタ, a missing 在庫表集計_追加, and other columns. Each must fail with the structure message or name the trigger that is extra or missing.

An older copy at user_version 2 with a hostile trigger goes through migration, so the problem may only show after it is opened. That case, and one where the reset after opening fails, must bring the previous data back and say "元のデータに戻しました". To force the reset failure from the test, `restore` takes an `afterOpen` hook. The hook fails the first call and lets the second succeed, so the rollback itself can work. The old "blocked" case built a folder beside the main file and probably no longer matches how the new file is written, so I drop it.

A symlink chosen as the copy must be refused with a message about the link, and `list` must never offer one. A WAL-mode copy kept open with autocheckpoint off carries a row that lives only in its WAL. Copying the file's bytes would lose that row. Reading a snapshot through SQLite with VACUUM INTO keeps it, so the restored 商品マスタ must count 2.

For every failure the test checks three things. The store stays open, the dumped tables are unchanged, and the error never claims "復元しました". The crafted connection has to be closed and removed after `restore` returns, so the WAL really stays beside the copy while the restore reads it.